Today `diff` compares two packages by converting both applications to JSON and then comparing the JSON trees. Field comparison should instead work on the package records themselves. The report must keep the same path-named lines and value spelling, and fields that the JSON form adds must stay in line with the records without separate upkeep.

At present the header declares json_differences, which takes two Json values. run_diff builds both with application_to_json and then compares them. That makes the diff depend on a full JSON rendering of every segment's data, and it ties the comparison to the tree's shape and not to the records. The JSON form is now written over the field descriptions in quarn_package/fields.hpp. So I want the diff to walk the same descriptions directly on two quarn_package::Application values. The header then includes the package header in place of common/json.hpp, and it declares field_differences(a, b).

The output contract should not change. Each line still carries the dotted and indexed path, for example "tiles[0].segments[1].memory_size: 8 != 16". Values are spelled as the JSON form spells them, so enumerants appear as names and bytes as hex. Lists of unequal length compare their common prefix and then report the lengths. Byte vectors report the first byte that differs. run_diff drops its json_form include and calls the new function. Tests should pin down nested paths, length mismatches, the first differing byte, enumerant spelling, and that equal applications give no lines.